The companion-window helpers take the whole session and reach its window through `session.ui`, so any code holding a session can drive the dialog's controls and placement. Only the window controller should have that access. The code should also live in the project's `zevode` namespace.

Today CreateCompanionWindow does two things. It holds the companion marker under kBusyTitle in the marker directory. It then calls `session.ui.CreateCompanionWindow` at XKoord + 313, YKoord + 103. DestroyCompanionWindow reverses this. Both functions take a plain Session, so they depend on that record carrying the window interface. I want the window to hang off a WindowSession that derives from Session and exposes `window`, which only the controller gets. These two functions are called by the controller, so they can take WindowSession& and use `session.window`.

IsBusy only checks the marker, so it keeps taking Session&. The header needs a forward declaration of WindowSession next to Session. Both files go inside namespace zevode. MainDialog, which calls these helpers, has to switch to WindowSession and `window` as well. I will probably check the other callers too. A test should confirm that create/destroy still places the window at the same offset, and that the busy marker exists between the two calls and is gone afterwards.